When a practice ends, or is left unfinished, its listeners get a reference to a copy of the practice that is valid only during the call. A listener that wants to keep the copy must duplicate it on the GUI thread, as the register does before handing it to its worker. We want listeners to be able to keep the told copy for as long as they like, even on another thread. That kept copy must never change afterwards, including when more answers are judged after the fortieth.

Today Pratica builds a fresh Resoconto through resoconto() from m_svolte and the loose name, mode and band fields. It passes that Resoconto by const reference to praticaFinita and praticaIncompiuta. Any listener that wants the data later must copy the whole vector of operations, strings included. For the register this copy happens on the GUI thread, which is the work I want to move off it. I am making the hooks take a shared_ptr to a const Resoconto. Pratica keeps the practice under way in one shared Resoconto. When it has to tell the practice, it fills in the totals, marks the object as shared and hands out that pointer. If a later answer needs to be recorded, it first clones the object, copy-on-write. So telling costs nothing, and a holder on another thread never sees a mutation. I prefer this to handing out a fresh make_shared of resoconto() every time, because that would still pay the copy on the GUI thread. It also means nothing is built when there are no observers.

The edge case that matters is the answer after the fortieth. Once praticaFinita has fired, the pupil can go on with a new exercise, and verifica appends to the operations again. That is exactly where the clone has to happen. In this test file the Ascoltatore's overrides change signature, and the listener keeps the last pointer it was told.

The new test should start a practice, answer up to 40, and take the kept pointer's address. Then it calls nuovoEsercizio and answers the forty-first. It should check three things: the practice's own resoconto() now has 41 operations, the listener's pointer is unchanged and still shows 40, and that copy still equals the value recorded in finite. For that last check I need operator== on Resoconto and on OperazioneSvolta.